Two script registrations in the SDK stress test run past the project's line-length limit, and the formatter flags the file. The macro definitions in the JSON record header are misformatted the same way. The aim is for these files to pass the formatting check with no change in behaviour, so that style noise stops cluttering reviews.

In the stress test EveryCallIsAnsweredExactlyOnceAcrossCredentialChangesAndRestarts, the ScriptedServer is scripted with one call per endpoint. The calls for "/v2/album/list" and "/v2/album/detail" carry long raw JSON literals, so each fits on no single line within the column limit. The other script calls already fit. The fix is to break each of the two calls after the path argument and align the raw string with the path argument, one column past the opening parenthesis. That matches how the formatter wraps arguments. I don't want to shorten or split the JSON payloads, because the test's expectations depend on their exact content, such as haveNext and the host and keyWords fields.

The same formatting pass realigns the continuation backslashes in the RV_FIELD, RV_PAGE_FIELDS and RV_DAO_FUNCTIONS macros. It also expands the braces of RV_FIELD and RV_DAO_FUNCTIONS. None of this changes what the macros expand to. No new test is needed. The existing stress test should still pass unchanged, and the formatter check should come back clean.